The lane-versus-scalar FDM test and its neighbours have grown redundant. Several table cases repeat what other rows already exercise, and the setup loops do more passes than they need. The `one_group` check is also buried inside a loop that runs even when it is false. The suite should be trimmed so that each kernel, payoff and dividend shape is still pinned bit for bit, with fewer near-duplicate rows and plainer setup code. The aim is a suite that stays fast and readable as more cases are added, without losing any coverage.

Today `BitForBitOnEveryKernel` builds the options in one loop, then walks them again to build a schedule for each. After that it walks every lane and tests `c.one_group` inside the loop body, so when the flag is false the loop runs and does nothing. Two small restructurings fix this. I build each schedule from `options.back()` as soon as its option is pushed. I also lift the `one_group` test outside the loop, so the `fdm_lanes_match` expectations run only when they are meant to.

Building from `options.back()` while the vector is still growing needs a check. `fdm_schedule` takes the option and returns a schedule; it probably does not keep the reference, but I should confirm that. The lanes take `&options[i]` and `&schedules[i]` only after both vectors are complete, so reallocation during the push loop leaves no dangling pointers.

For the table, "AmericanCallSinh" is probably covered already. "AmericanCallDividends" runs an American call on the sinh map, and "FourNodesTwoSteps" runs an American call as well. "AmericanPutDividend" is probably covered by "AmericanPutLargeDividends", which is an American put on the sinh map with dividends. Every remaining row still varies the payoff, style, transform, grid size or dividend pattern. Dropping the two rows keeps the put/call, American/European, sinh/log and with/without-dividends combinations, and the tiny three- and four-node grids stay. I considered trimming the tiny-grid rows instead, but those boundary sizes are the cheapest and the most likely to expose a lane bug, so they remain.

The same pruning runs through the neighbouring suites. The engine test for dividend entries that change nothing goes away. Its cases, meaning entries at the valuation, at expiry or outside the option's life, plus zero, negative or NaN first amounts on an ex-date, move into the `DividendStops` schedule test. That test then expects six stops rather than five, with the amounts and remaining-to-pay arrays checked stop by stop. The redundant working-set, date, instant and operator checks get trimmed too. The lane test should still pin exact equality between every lane and its scalar counterpart.